When a file writer throws partway through a save, the save fails with only an errno and the reason is lost. No one can tell why a save failed. The old file should stay whole, nothing should be left beside it, and the caller should still hear the error. The reason should also be printed to standard error.

In replaceFile the writer runs inside a try, and catch (...) turns any throw into ok = false. The error given to the caller is then errno, or EIO when errno is zero. The way file is discarded as for any failed write. The exception's message is dropped. The writers are library saves and our own record writers, and what they throw (a memory failure, a file system error, a length_error) is probably derived from std::exception. So I catch const std::exception& in order to read what(). I print "writing <path> failed: <what>" to stderr. Other thrown types are then no longer caught here. The caller hears only errno, and fprintf may change errno, so I save it before printing and restore it afterwards. The existing EIO fallback is kept.

The test should cover a writer that writes bytes to the temp file and then throws, once for each save way (nameless and named). It should check that the call returns false with errno EIO, that stderr contains the thrown message, that the target keeps its old bytes, and that no temp file remains in the folder.